The comment describing the packed lemma line format gives a wrong worked example: the line for 'runs' after 'running' with lemma 'run' does not match the stated rules. Anyone writing or checking packed data from this comment would get it wrong, so the example must be corrected.

The comment above UnpackLemmaData defines each line as a character "0" + s, where s is the number of units shared with the start of the previous word form. Then come the rest of the word form, a tab, "0" + d for the units to drop, and the text to append, ending in a line feed. 'running' and 'runs' share only "run", three units, because the fourth characters differ ('n' against 's'). So s is 3, the remaining text is "s", and going from 'runs' to 'run' drops one unit and appends nothing. That gives "3s\t1\n", but the comment says "4s\t1\n", which would claim four shared units and decode to 'runns'.

The code itself needs no change. Only the example digit is wrong, and I fix the example rather than the rule because the rule is what the decoder probably implements. A small test could pin this down: pack 'running' followed by the line "3s\t1\n", unpack it, and check that 'runs' yields 'run'.